The debug tab ("Text5") shows the frame log the readers write, and today it is an editable plain-text box. The whole log goes into it as one block of text, and it is held a second time in the decoder state's `FrameLog`. A large capture, or many files loaded in one go, makes the box heavy to hold and slow to lay out. The tab should instead show the log as one line per row, in the same order and with the same text the readers wrote. It should stay responsive however long the log grows. After each load it should show the newest line from its start.

Right now `DebugTab::AppendNewFrameLog` takes the state's `FrameLog` and remembers how much of it has been shown in `shown_`. It converts the new bytes from Latin-1 and drops the CRs, then calls `appendPlainText` on a `QPlainTextEdit`. Undo is switched off around each append. `ShowNewestLine` moves the caret to the start of the last block. So the widget's document holds a copy of everything, while `FrameLog` keeps growing in the state.

I'm turning Text5 into a `QTableView` backed by a line model that the tab owns. `AppendNewFrameLog` now takes the log by non-const reference and hands it to `lines_.Log`, which probably takes the pending text out of the state, so the state no longer carries it. Notes passed to `AppendNote` are split on '\n' and added to the model as separate lines. I considered keeping the text edit with a cap on its size, but that would throw away log lines, and a view with uniform rows only lays out the rows it shows. Every line has to fit in its single column, so after each update I widen the column to the widest line plus two character widths, measured by the width of '0'. `ShowNewestLine` becomes `scrollToBottom` followed by setting the horizontal scroll bar to 0. It still waits until the view is visible before doing that.

Several things depend on this. Tests that read `FrameLog` directly can no longer assume the text is still there. The live-view check becomes `DebugTabHas`, which accepts either the state's pending log or a row in the tab. The limits tests now rebuild the text from the model's rows. The layout test checks for a `QTableView` with a fixed-pitch font and rows exactly one font line high, and it drops the check that the box is not read-only. In this open-commands test, the snapshot's `logSize` now counts the view's rows and becomes an `int`.

The new test should pin down the row content. It loads a KISS file and then a CSV file through the menus. It then loads the same two files into a fresh `DecoderState` with `LoadCaptureFile`, splits that `FrameLog` on CR LF, and drops the empty piece after the final CR LF. The rows must match that list one for one. The test also checks that the last row's bottom-left corner lies inside the viewport and that the horizontal scroll is at 0, which is what showing the newest line from its start means.